When a screen switch is still fading out and the user opens another screen on top (for example by pressing Esc twice within a fade), the focus jumps back to the intermediate screen once the old one is deleted. The screen opened on top should keep the focus.

In t_s_menu::release, the closing screen hands over to its next screen. It makes that screen visible and updating, and unless the next screen is itself a closed menu, it calls update(0), take_focus(next) and sends gui_event_menu_activated. That focus step runs no matter which screen was opened during the delete animation. So if a third screen was switched in on top while this one was fading, and it became root->focused_child, the release takes the focus away from it and activates the screen underneath.

I check root->focused_child before the hand-over. If it is set and is neither next nor this, another screen is current. In that case I still make next visible, updating and updated, but I skip take_focus and the activation event. That screen becomes current later, when the one on top hands back to it. This keeps the existing rule for closed next screens intact.

The test should cover both show-now and waiting switches. It should check that the top screen stays current and that the old screen is deleted. It should also check that the intermediate screen is visible and never gets the "activated" event.